The goal perimeter in the bound cache is built once, at a single fixed size, after a fixed number of box sets have been worked out. For small searches that one build costs more than the search itself. For large searches it stays shallow long after it could have paid for a deeper one. The perimeter's cost should track the search: start cheap and get deeper as the search grows, up to a configured cap. Searches of every size should benefit without hand-tuning the budget. The perimeter's exact answers must stay the same as those of a perimeter built at each size from scratch.

Today `PlanGoalPerimeter` records a puzzle, an `after` threshold and a `positions` budget. `PerimeterDue` fires only while `perimeter_` is still null. So the first `Matching` miss after `used_` reaches `perimeter_after_` builds one `GoalPerimeter` of `perimeter_positions_`, and after that nothing changes. The budget is fixed when the plan is made. It either overshoots a small search or underserves a large one.

I want the perimeter to grow alongside the search. The first build uses a budget of `min(most, max(after * 5, 1000))`. After each build or deepening, `perimeter_after_` is multiplied by four and the budget is multiplied by four, capped at `most_positions`. `PerimeterDue` drops its null check and fires on each threshold. A new `BuildPerimeter` either constructs the perimeter or calls `Deepen` on the one that exists, so the layers already found are kept rather than recomputed. This is why `perimeter_` becomes a shared pointer to a non-const `GoalPerimeter`. I could simply rebuild a fresh perimeter at each step, but that throws away work the existing one already holds. Once the perimeter is `Whole()` or has reached the cap, I call `StopDeepening` and clear `perimeter_puzzle_`. That makes `PerimeterDue` false from then on, so the check stays cheap in the hot path.

There are edge cases. When `after` is 0, the `max<size_t>(…, 1)` in the step keeps the threshold growing instead of sitting at zero. When `most_positions` is below 1000, the first build already hits the cap and stops. The doc comment for `PlanGoalPerimeter` and the `Prunings` comment both need to say the budget is now an upper limit. I am also retuning the defaults: `goal_perimeter_after` from 20000 to 10000, because the first build is now small, and `goal_perimeter_positions` from 200000 to 300000, because it is now a ceiling. `GoalPerimeter` itself needs `Deepen`, and probably `Whole` and `StopDeepening`; I still have to check how it handles a budget smaller than what it already holds.

The test should check that a perimeter deepened in steps through 1, 40, 400 and 1,000,000 positions has the same `Depth()` as a fresh perimeter built at each budget. At every step, both should give the exact optimum within their depth and report outside only for box sets beyond it.